The short-file case in the system data send test pins the whole sentence the user sees, so any rewording of that message breaks the test. It should check only the fact that matters, that the file holds 127 of its 128 slots.

Each row in the cases table of TellsWhatTheUnitConfirmedAndHoldsOnlyThat carries an expected text. Most rows give only a telling fragment, such as "Axe-Fx II XL" or "1 presets, the first for A005", which suggests the loop checks that the text occurs in the reported message. The "short" row is the exception. Its file is kSystemData with its last 6487 bytes cut off, and it spells out the full message: the "no system dump" lead-in, the "begins as the Axe-Fx II's system data" clause, and the closing "Nothing was sent." It also has a comment explaining that these words come from the system dump's check. That ties the test to phrasing owned elsewhere, and the framing is probably shared with other refusals.

I'll cut the expectation down to "holds 127 of its 128 slots" and drop the comment. This keeps the count, which is the part specific to the short-dump check, and matches the style of the other rows. The kind stays Kind::NotADump, and the held state stays kHeldBefore, so the test still shows that nothing changed on the unit. I still need to confirm that the loop really matches substrings and does not compare whole messages.